Reading the player's input has no bound today. A line from a file or pipe without a line feed, or a huge paste at the prompt, is gathered byte by byte into one string that grows for as long as input keeps coming. Memory use can run away, and nothing useful comes of it. Input should stay within fixed bounds whatever arrives. A very long line should reach the game in pieces that never cut a word in two. A single absurdly long word should keep only a bounded start. Typed input, line editing and echo should behave as before.

Both ways in append without limit. ByteReader::ReadLine pushes every byte from Next into the line and returns only at a line feed or at the end of input. EditLine does the same with typed keys: it echoes each one, handles backspace, Ctrl-U, Ctrl-D and escape, and returns at a carriage return or line feed. Its erase helper is a free function on the string. It steps back over UTF-8 continuation bytes and falls back to one byte when Utf8CharLength disagrees. Neither path caps anything, so input with no line feed, or one enormous token, grows a single std::string without end.

The two paths should not get two separate caps. I want one small LineBuilder that both use. It holds the text and the offset where the last word begins. Add appends blanks freely, which resets that offset. It drops a non-blank byte once the current word is longer than kMaxWordBytes, so an overlong word keeps kMaxWordBytes + 1 bytes. Those are still enough to reject it as an answer, and the rest of the word is read and thrown away. Complete is true when the text ends in a line feed, or when it has reached kLongLineBytes and ends in a blank. That gives a piece boundary that splits no word.

Simpler caps suggest themselves, but they lose more. I could truncate the line at a fixed size, but that cuts a word in half and discards whatever follows. I could drop an oversized line whole, but that loses every answer in it. Splitting only at blanks keeps the word stream intact, provided TokenQueue takes words from successive pieces as it would from one line. That is the contract the new header promises. Whether anything downstream treats a piece without a final line feed as a finished line still needs a look. The largest piece is bounded by about kLongLineBytes plus one capped word and a blank.

Erasing gets harder once the builder tracks words. Backspacing over a blank goes back into the previous word, so word_start_ ends up past the end of the text. In that case I rescan backwards to the last blank. Otherwise a word erased and retyped would wrongly stay blocked, or be allowed past the limit. The UTF-8 stepping moves into the builder unchanged. The console wrapper still returns early on an empty line and still echoes "\b \b".

EditLine switches to the builder. End of input now breaks and hands over what was typed, returning true if it is non-empty, which is what it did before. A line feed adds '\n' and breaks. Ctrl-D on an empty line still returns false. A byte that Add drops is not echoed, so the screen matches what is kept. After each accepted key I check Complete, so an endless paste is handed over in pieces. ReadLine becomes a loop that stops when the builder is complete or input runs out, and it keeps the result "non-empty means a line". The header needs the class and kMaxWordBytes declared next to TokenQueue.

Two tests should pin this down. The first feeds a line of more than three times kLongLineBytes, mixing tabs and spaces, through ByteReader::UseMemory, then adds one huge word and "end\n". It checks that the words read through the pieces equal the expected words, with the huge word cut to kMaxWordBytes + 1. It also bounds the longest piece at kLongLineBytes + kMaxWordBytes + 2. The second fills a word past the limit and confirms that Add refuses the next byte. It then erases back across the blank into "ab", adds 'c' and a line feed, and checks that Take yields "abc\n" and leaves the builder empty.